When the status line text is too long, it is always shortened in the middle as a path. This only works when the text ends in a path, such as the report's output location. Follow-mode texts like "更新 戦況 3 件…" have no backslash and get cut at the end with no mark. The status line should shorten each text in a way that suits what it ends with.

Today createStatusLine makes the label with middle (path) ellipsis, and showRunStatus stores the text and sets it. Path ellipsis keeps whatever comes after the last backslash. So a text with no backslash, like the follow-mode update line with its time and count, is simply clipped at the right edge and shows no ellipsis. A fixed style at creation can't suit both kinds of text. So on every showRunStatus I clear SS_ELLIPSISMASK from the style and set SS_PATHELLIPSIS or SS_ENDELLIPSIS, depending on a flag in RunStatus saying whether the text ends in a path. The model sets that flag, and it is probably cleaner there than sniffing for a backslash in the window. The creation comment also needs updating.

For tests, the window test pins the style bits through a helper that reads the status line's ellipsis bits. A finished run that names the output should give path ellipsis. A follow update with no path should give end ellipsis. The model tests check endsInPath on both kinds of status.